The program only reads a story from the folder it is started in, so a packaged story file (.vorta) cannot be handed to it. We want a reader to be able to open such a file: by passing it on the command line and by dragging it onto the window. Dropping a file should open that story in a separate window, as a double-click would, and leave the current story untouched. Once a story is opened from a file, the window title and the About dialog should show that story's own title, author and description in place of the built-in sample's.

Today the main window is built on a data directory and shows the constant kMainWindowTitle as its title. The error box uses that same constant. The About dialog, Form2, is created with only the zoom level, so it always describes the sample story. The window does not accept drops. Startup has been reworked so the folder now comes from a story shelf that unpacks a .vorta file. What the window still lacks is any awareness of which story it holds. Unpacking leaves a metadata file beside the tree, named kStoryMetadataFile, so Form_Load can look for it in m_dataDir.

In Form_Load I'll check whether the metadata file exists. I also treat a symlink there as present, because QFileInfo::exists reports false for a dangling link, and I'd rather get an error than silently skip the file. I'll read it through readCappedFile with a 64 KiB cap, parse it with parseStoryMetadata, and keep the result in an optional m_metadata. A header accessor, storyMetadata(), lets tests inspect it. If reading or parsing throws, the error should reach the same catch that already reports failures from Form_Load. A folder with no metadata stays exactly as before: the title is kMainWindowTitle and there is no metadata. When metadata is present, the window title becomes metadata->title. showError should then use windowTitle() instead of the constant so the error box carries the story's name.

For the About dialog, I'll pass Form2 a list of lines: title, author, then the about text split on newlines with empty lines dropped. I'll skip this when the identifier is kSampleStoryIdentifier, because the dialog already describes the sample and printing it twice would be odd. Form2 has to accept this extra parameter, and that still needs to be written.

For drag and drop, the window will call setAcceptDrops and override dragEnterEvent and dropEvent. I'll accept the drag only when the mime data holds exactly one URL, that URL is a local file, and isStoryFilePath approves the path. Multiple files, remote URLs and other file types are all refused, so the cursor shows the drop isn't accepted. One alternative is to unpack the story and reload it into the current window. That would throw away the reader's state and the journal, and every member built from m_dataDir would have to be rebuilt. Starting a new process on the file is simpler and matches what a double-click does. I'll do that with QProcess::startDetached on the application's own path, and if it fails, report it through showError as an InternalError.

The opener is kept in m_openStoryFile, a std::function, and can be replaced with setStoryFileOpener, much like SavePathPicker. That way tests can record the path instead of launching a process.

Tests should check the following. A folder without metadata keeps the old title and no metadata. A folder with metadata sets the window title, and the About dialog shows the title, author and about lines, but shows none of them for the sample identifier. A single .vorta URL is accepted and reaches the opener with its local path. Two URLs, a non-local URL, or a non-story file are rejected and never call the opener. Malformed or oversized metadata makes Form_Load throw.